Loading profiles from a file in the first record format converts the whole data area in memory. It first allocates a buffer as large as that area and reads all of it. A large or sparse file, for example one declaring gigabytes of zeros, costs that much memory and a full read before damage is found. The load should use memory in proportion to the records actually converted. It should give up as soon as a record is damaged, whatever the file's size. A record cut short at the very end should be dropped rather than failing the load.

Today, when S.G.Convert_Records is set, Load_Profiles resizes a vector to Source_Bytes (the whole data area from S.Data_Ofs) and reads it in one go. It then hands everything to Read_And_Reformat_Data_V1. Only bad_alloc is caught. A file whose size is set by a hole forces a multi-gigabyte allocation and read before any record is looked at. A zero length word, which is what a hole yields, is only seen after all of that.

I'll read in chunks of 1 << 20 bytes into a pending buffer. After each chunk I walk the u16 length words at the front to find the complete records. Any length below the smallest first-version record that fits in the bytes read so far fails with -3 right away; I take that minimum as 15: the length word, one value and the 12-byte tail. Only the complete records are converted, and the consumed bytes are erased from the front, so the pending buffer stays within a chunk plus one partial record. Once everything is read, whatever remains in the buffer (a partial record, or a single stray byte) is simply not converted. Source_Bytes then becomes Converted.size(), as before. I could instead read record by record, as the flow-rate reformatting does. But here Read_And_Reformat_Data_V1 takes a buffer, so batching whole records keeps that call as it is.

Read_And_Reformat_Data_V1 is now called several times with the same Converted vector, sometimes with zero bytes. I still need to check that it appends rather than clearing its output, and that an empty input returns 0. Tests should cover several cases. A sparse file of gigabytes should be rejected without a matching allocation. Records straddling a chunk boundary should convert the same as before. A truncated last record should be dropped, and a length word below the minimum should give -3.